Right now an alarm can only be turned into one full sentence: "Канал 1: температура аккумулятора 47,0 °C, предел 45,0 °C". The main window is getting an alarm notice. It marks the channel's status panel and uses the tray. A panel has room for only one word, and a notice that already names the channel needs the detail without the "Канал N:" prefix. So we need a one-word name for each alarm kind, plus the sentence without the channel, while the full reason stays unchanged.

At present the per-kind table kKinds holds a key, the long phrase `what` used in the reason, a unit and the number of decimals. AlarmReason builds "Канал %1: %2 %3, предел %4" in a single format string. That string joins the channel with the phrase and the localized value and limit. No part of it can be used alone. The new alarm notice adds a suffix to status panels 1 and 2, and it needs something much shorter than "температура аккумулятора" or "напряжение питания ЗУ". It will probably also show the detail in a place that already names the channel.

The short word can't reliably be derived from `what`. The first word of "температура радиатора" would collide with the battery temperature, and "заряжено" isn't a noun. So I'll add a `brief` field next to `what` and write a word by hand for each kind: температура, радиатор, напряжение, заряд, время, питание. AlarmBrief just returns it. I'll move the "%1 %2, предел %3" part out into AlarmDetail. AlarmReason then becomes "Канал N: " followed by the detail, so its output stays the same and current callers need no change. The header comments should list the six words and describe the two new functions.

A test should check that AlarmReason's text stays the same as before, and that AlarmDetail equals that text with the "Канал N: " prefix removed. It should also check AlarmBrief for every kind, especially heatsink and supply, because those are where a derived word would have gone wrong.